Several test files each define their own check for whether text contains Chinese, and the copies disagree on what counts. Tests in different files can therefore reach different verdicts on the same output. There should be one definition that every test uses.

In this file, HasChinese looks for a lead byte from 0xE4 to 0xE9 followed by a continuation byte, and only where at least two more bytes remain. The other copies differ. One counts any single byte in that range. Another also counts full-width punctuation (0xEF followed by 0xBC or 0xBD) and stops one byte later. Nearby files also carry two UTF-8 validators, IsUtf8 and ValidUtf8, which are written differently. I am moving these checks into a shared ChineseText.h under tarvex::test. Most files pull them in with a using declaration, so their HasChinese call sites stay unchanged, while ValidUtf8 calls become IsUtf8. Fixing the local copy would not help, because the copies would drift apart again.

The rule the shared version follows still needs a check. If it counts full-width punctuation, callers here may now accept text that holds only punctuation as Chinese, so their expectations need a look. The shared helpers need tests of their own: plain ASCII, one ideograph, a multi-byte sequence cut off at the end of the text, and a full-width colon.